This file does not match the project's automatic formatter. At least one statement runs past the line-length limit, and a long call is wrapped differently from what the formatter produces. Running the formatter therefore keeps rewriting it, which adds noise to reviews and trips any format check. The file should match formatter output exactly, with no change in how the file and text dialogs behave.

Two places in this file differ from what the formatter wants. In PlaceDialog, the guarded call that passes the trailing file-name part of `start` to `dialog.SetFileName` sits on one line with its `if (withFileName)` and runs past the length limit. The fix is to move the body onto its own indented line. I keep it without braces because the file already uses brace-less single statements, such as `if (answer != IDOK) return false;`, and adding braces would go beyond what the formatter does. In TWin32Prompts::InputText, the `DialogBoxParamW` call breaks its arguments too early. The formatter fills the first line up to `VisibleOwner()` and carries `InputDialogProc` and the `LPARAM` cast over to the second line.

Nothing semantic should move. The argument order, the `slash == npos` handling and the `IDOK` check all stay exactly as they are. Other files in the same area get the same re-wrapping and comment-spacing fixes, and the main window's `WM_SIZE` handler also stops laying out its controls when `wParam` is `SIZE_MINIMIZED`. The check that matters is that the project still builds and that rerunning the formatter on this file produces no further edits. The choose-folder, choose-file and input-text prompts should behave exactly as before.